When a restore-point harvest runs on a FAT volume, the bookkeeping file rp.log that Windows XP leaves in each restore point is listed as a recovered copy. On FAT, XP writes rp.log as a bare 8.3 entry, so it reads back as "RP.LOG". The check for bookkeeping files compares names case-sensitively and does not recognise it. The file then shows up among the harvested copies under "unknown/RP.LOG" and is counted as a deleted file found. Bookkeeping names should be recognised whatever their case, so that only real saved copies are listed.

Right now bookkeeping_file does a byte-for-byte prefix check against "RestorePointSize", "rp.log" and "drivetable.txt". On NTFS that works. On FAT, XP stores rp.log as a short entry with the lower-case flags, and our decoding gives "RP.LOG". The prefix test misses it, so the harvest treats it as an unexplained copy. The order_volume fixture even has a comment that takes this as intended ("the 8.3 RP.LOG is not the bookkeeping rp.log"), and the ordering test expects "unknown/RP.LOG" among the copies.

The fix I want is to upper-case the name with the existing upper_ascii helper and compare it against upper-case prefixes. Honouring the lower-case flags when we decode short names might look like the more exact fix. But that changes how every 8.3 name carrying those flags is shown, and a bookkeeping file could still reach us in some other casing. Ignoring case only in this one check is narrower and covers both cases. upper_ascii only touches ASCII, which is all these names need.

In the harvest ordering test, the fixture comment should now say that bookkeeping names compare ignoring case. The expectations become two copies, "Nine/a.txt" and "unknown/A0000002.TXT". deleted_files_found drops from 3 to 2 and record_count from 5 to 4. I'll also reword the explanatory comment: the looping log is read up to its loop, and RP.LOG is passed over as a bookkeeping file. The image-scan test should assert that no listed item's name upper-cases to "RP.LOG", which pins the behaviour on real images too.